Tests can launch programs only in the test runner's own current directory, and only as a direct program call with an argv list. Some tests need a program to start in a chosen folder, or need a shell command line with pipes and redirections. Both should be possible without changing the runner's own directory.

Today RunningProgram spawns the program with posix_spawn. Its file actions point stdout and stderr at capture files, and stdin comes from stdinPath. The child always inherits the parent's working directory. runProgram wraps this and takes no directory either. A test could chdir the whole process first, but that is process-wide and easy to forget to undo. Instead I'm adding an optional workingDir parameter that defaults to empty. When it is non-empty, the constructor adds a chdir file action through posix_spawn_file_actions_addchdir_np, so only the child moves. runProgram passes the directory through.

For shell use I'm adding a small helper that runs "/bin/sh -c" through runProgram, with stdin from /dev/null. This avoids hand-building argv in every test. The _np call is a non-portable extension, so build support on each platform probably needs a check. Because the new parameters trail the existing ones with defaults, existing callers such as runWqnprep keep compiling unchanged. One test should pin down that a shell command like pwd reports the requested folder. Another should check that a redirection or pipe actually takes effect.